In the frame test, the check that every tool from Close onward is disabled when no page is open is written out twice, once after the initial state and again after the last page closes. It should live in one place, alongside the other no-page checks, so the two states cannot drift apart and future callers get the same coverage.

The test has a lambda, pageThingsEnabled, that verifies the mnuCurrent menu action and the PageItems entries follow the enabled flag. It is called with false at start-up and again after F6 closes the last document. Both times it is followed by the same loop over Tool::Close up to Tool::Count asserting isToolEnabled is false. The two copies already differ: one reports the index through QVERIFY2 and the other uses a bare QVERIFY. I will fold the loop into the lambda so every no-page check comes from one call.

Inside the lambda the loop has to run only when enabled is false. With a page open the lambda should not assert anything about these tools, because some of them may legitimately stay off. I will put !enabled in the loop condition instead of wrapping it in an if, and keep QVERIFY2 with the index so a failure names the tool. The calls with true are unchanged. The start-up and last-page-closed calls with false now check the tools implicitly, so both explicit loops go.